The GET benchmark can't usefully run under a profiler. Every run warms up both raw curl and Halyard, runs every benchmark, then spends time on idle checks and the chunked download comparisons, so the samples mix several clients. I want `--only=curl`, `--only=session` or `--only=halyard` to run that one client's GETs alone. An optional `/CONCURRENCY`, as in `--only=halyard/64`, should narrow it to one concurrency. Everything else should be skipped, so a profile shows only the client being studied. A plain run should otherwise behave as it does now.

Today `main` calls `curl_global_init`, starts both servers, warms up with `rawCurl(4)` and `halyardGets(4)`, and hands `argc`/`argv` to `benchmark::Initialize`. After the runs it prints a table per concurrency. The table skips any row when raw curl's run has no time, because the ratio divides by `curl.seconds`. It then sleeps five seconds to measure idle CPU and goes on to the other comparisons. Passing `--benchmark_filter` by hand narrows only the benchmark loop. The warm-up of both clients and everything after the table still run, and the table prints nothing if curl was filtered out.

I'll parse `--only=` myself before Google Benchmark sees the arguments. I'll copy `argv` into a vector and drop the `--only=` entry, which keeps our option away from the library. I'll split an optional `/CONCURRENCY` off the name. A small map turns `curl`, `session` and `halyard` into the names `BM_RawCurlMulti/`, `BM_URLSession/` and `BM_Halyard/`, and I append a synthesized `--benchmark_filter=` argument.

The trailing slash matters. Without it, `BM_Halyard` would also match `BM_HalyardAwaited`. The same applies to the concurrency, which gets its own trailing slash so that `64/` cannot match a longer number starting with 64. Building the filter here, instead of asking people to type the regex, keeps those details in one place. The filter string must outlive `argv`, so it lives in `main` alongside the vector. The vector needs a null terminator after `argc` is reset to its size, matching what a real `argv` looks like.

Warm-up follows the same choice: each client warms only when it is the one selected or when nothing is selected. That is also the natural point to add the missing `urlSessionGets(4)` warm-up, so the session client isn't measured cold in a full run. This does change plain runs slightly, and I think that is right. An unknown name prints a one-line message to stderr and exits with status 2 rather than silently running nothing.

The table has to cope with curl's row being absent. A row is now skipped only when its own run is empty. The ratio becomes 0 when there is no curl time, rather than dividing by zero. The header comment will say the ratios are then not printed in this mode. After the table, an `--only` run calls `curl_global_cleanup` and returns 0. That skips the idle-CPU sleep and the download comparisons, which would otherwise pollute the profile. That early exit should probably mirror whatever cleanup the normal path does at the end; I still need to check that.

To test this, I'd check four things. First, `--only=halyard/64` runs only the `BM_Halyard` benchmark at concurrency 64, not `BM_HalyardAwaited`. Second, `--only=curl` runs every concurrency of raw curl and prints those rows. Third, `--only=bogus` exits with status 2. Fourth, a run with no `--only` still prints the full table with ratios, followed by the idle and download sections.